While a purchase (or return, or sale) bill is being entered, its unsaved lines already count in the product stock that every other screen and report sees. In the tests, an abandoned purchase draft of 7 units raises stock from 108 to 115 until the draft is thrown away. Unsaved lines should count only on the entry screen that holds them, where the shown stock should still reflect them. Nothing should reach shared data until the bill is saved. Saving should then write the bill and its lines together, so callers do not finish the draft as a separate step.

Today the save calls take the bill and a bare boolean. The tests that build a bill through a BillEntry pass true. The edit tests that re-save a stored bill pass false. In the test that edits a stored bill and adds a sugar line, the flow is to save with false and then call entry.finish() separately. The abandoned-draft test shows the deeper problem: after storeLine on a BillEntry that began bill 2, GetProductStock already reports 115, so the draft's 7 units are visible to stock everywhere until abandon() runs.

I want draft lines to belong to the entry, not to shared data. The entry screens then read from the entry while it is active. showDetails lists the entry's lines, and the totals come from the entry's sums. The stock label in productChosen adds the entry's pending quantities on purchase and subtracts them on sale or purchase return. The entry needs to answer this for a product, so it gets a pendingQuantities call that returns quantity and weight.

Given that, a boolean no longer tells the save what it needs. The save has to commit the entry's lines in the same step as the bill and ledger rows. So the entry itself is passed in place of true, and the plain edit path drops the argument entirely. I prefer this to keeping the flag plus a separate finish() call. That pair leaves a window where the bill is saved but its lines are not, and it makes every caller remember the second step. The shared bill-building helper and the sale tests move to the same form.

Edge cases to keep. The edit-right check still has to refuse with kNoEditRight when the save gets no entry. When the stored bill has vanished, the message is still "Bill No. 1 is no longer stored. Nothing was saved." and no Ledger rows are written. Deleting a line must check the entry's own count and contents instead of the store. The grid and the delete guard now go through the entry too, and editLine reads entry_.line(key) where it read entry_.store().line(key).

The tests should pin several things. While the draft is active, GetProductStock stays at 108, and pendingQuantities(product).first is 7. After abandon it is still 108. Saving with the entry in the edit test yields a total of 106.0, one distinct TrNo for VrType 4, and a single Purchase row, with no finish() call. The mended-field validation tests still report the same message and critical flag, now through the entry-taking save.